Several test files each define their own copy of a helper that writes bytes to a file. These copies treat one short write as a failure and ignore what close reports. The file under change also sets a file's open mode to a bare 1. The tests should use one shared, robust write helper and say which open mode they mean by name, so setups do not quietly differ or break.

This test file has its own write_binary. It opens the path with O_WRONLY|O_CREAT|O_TRUNC, makes a single write call, and counts anything short of the full length as failure. It ignores the result of close. The same helper is copied into several other test files. There is now a single testkit::write_binary next to read_file in the temp-dir support. It loops over partial writes, retries on EINTR, opens with O_CLOEXEC, and reports failure if close fails or any bytes are left unwritten. So I drop the local definition here and bring in the shared one with a using-declaration. Callers keep writing `write_binary(...)` unchanged, and every test file behaves the same way.

The raw_forms decoding test sets `f.open_mode = 1`, and the reader has to know that 1 means raw. I switch it to file_open_mode::raw to match the other tests that now use the enum. The test's behaviour should stay the same. It still has to build and pass with the shared helper and the named mode.